The work-order window's tests carry their own picture helpers: a solid-colour image maker and a JPEG-tolerant "looks like" comparison. They also carry a hand-written loop that hovers each command and checks the status line. Other record windows are being added, such as the fleet sheet with its slide show. Their tests need the same helpers, and copying them into every test file means they will drift apart. I want the work-order tests to use shared test support for pictures and for the hover-to-status-line check, and I want them to cover the same things they do today.

Today the anonymous namespace in this test file defines `solid`, which fills a 120×80 RGB32 image with one colour. It also defines `looksLike`, which compares the centre pixel of a possibly JPEG-compressed picture against a colour with a tolerance of 24 per channel and rejects null images. The status-line test builds an array of object names and expected texts. For each pair it finds the child widget, sends it an Enter event and expects `panInfo` to show the text. It then sends a Leave event and expects `panInfo` to be empty. The test names the failing control through the streamed name.

None of this is specific to work orders. Any record window with photos and a status line will want the same checks. The support headers already hold drawn test pictures such as `carSide`, `euroLogo`, and now `slideShowStart`. I'll take `solid` and `looksLike` out of this file and include `support/TestPictures.h`. I'll also include a new `support/WindowChecks.h` that offers `expectStatusTexts(window, label, cases)`. Both helpers need to keep their exact behaviour there, including the default size, the null check and the tolerance, so the photo tests that still call them keep passing unchanged. I still need to check that `TestPictures.h` really declares them under the same names and signatures, or add them there.

I could instead keep the loop inline and share only the pictures. But the hover loop is the part each new window would copy word for word, with only the list of names changing, so a single helper taking the window, the status label and the name/text pairs is the natural place for it. Inside the helper, the loop should keep using `ASSERT_NE` on the widget lookup. That assertion only stops the helper, not the calling test, which is acceptable. Each expectation should still stream the control's name so a failure says which command is wrong. The Leave check has to stay, since it pins down that the status line clears.

Some things stay as they are. The test still checks the initial text "Pronto per archiviare una nuova scheda..." on a fresh `TfrmInterventi`. It still covers the same seven controls with the same Italian strings, including the accented one. Those strings must reach the helper as UTF-8 so they convert the same way `QString::fromUtf8` did here.

Alongside this, the window code moves its caption, field and position fonts into the shared `setHouseFonts`, and the command bar's margins tighten. The existing font tests here should still pass unchanged, which confirms that the work-order window's fonts are the same after the refactor.